The main window's widgets and actions are named with opaque generated names like "HTMLDatei1", "Edit1", "StatusBar1Panel0" and "XPTask4". Tests that look them up by object name are hard to read and maintain. They should carry descriptive names such as searchEdit and htmlExportAction.

The HTML export wiring test finds the export menu action by the object name "HTMLDatei1" and the search box by "Edit1". Those names say nothing about what the objects are. The other wiring tests have the same problem: "XPSectionLabel5" is the info panel heading, "XPTask4" is the lending box, and "Rebuild_MainWindow" is what refreshes a row. The main window and the info panel are probably getting descriptive object names, so every test that looks a child up by the old name has to switch to the new one, or the lookup fails.

I could keep the old names and add comments in the tests, but renaming the objects themselves keeps the code and the tests in agreement. In this file only two lookups change: the export action becomes "htmlExportAction" and the search edit becomes "searchEdit". The test logic stays as it is. The tests still need to show that the export trigger writes the page, and that a search narrows the exported rows.